Today a script function is not given a lean run if it calls any built-in, even one as simple as strlen or abs, and so it pays the full tree-call cost. Built-ins that only compute a result from their arguments should be allowed inside lean runs, so that such functions can run fast.

Right now the lean compiler rejects a call as soon as scr_fn_lookup finds the name as a built-in, because a built-in might call the host or the interpreter back and depend on the entries a lean run leaves out. I need each built-in to declare that it only reads its arguments and gives back only its result and error texts. The simplest way is a flags field on FN_DEF with a default of zero, so existing tables still compile, plus an FN_PURE bit. I prefer an explicit opt-in to any attempt at inferring purity from the signature, which cannot show whether the handler calls back.

The lean side has to convert arguments the same way the format-call path does. So I will expose that path's static fmt_convert as scr_fn_convert, declared next to FN_DEF, and move the handler call and result boxing into a shared invoke routine. In the lean tree these calls count as impure, because they can set error texts. A call whose result is a text needs a node kind that carries the value whole. Tests should cover a pure number built-in, a text built-in with variable arguments, and its error when called with no values.